The launch tests repeat the same setup across several small cases. Each one builds a fresh test application to check one narrow point: the no-argument interactive start, the silent stop when no schedule is due, and hostile command lines. The suite is slower and harder to read than it needs to be. The window tests have the same problem. I want related checks folded into fewer, broader tests. The interactive start should become one more row of the launch-mode table. The behaviours that matter most must stay pinned: what gets logged, when, and the French fall-back texts.

Today the no-argument launch has its own test. It writes a French language file, plans with an empty command line, and checks five things: proceed is true, the mode is Interactive, LangueCourante is 1036, "Sortir" translates to "Quitter", and no log.txt is written. The same test checks the default server address and destination, and that no settings file appears. A separate test covers a command line with version and path but no schedule. First it plans while another instance runs and expects no LanguesUpdate folder. Then it expects a silent stop with exactly three lines logged. ModesFromTheFields already runs a table of command lines through a common setup, a due schedule plus the French file, and checks mode, proceed, langue and the French text.

The interactive case belongs in that table. It becomes a row with no arguments, mode Interactive and langue 0. Because languageGiven should be false for it, the LangueCourante check is skipped. The shared "Quitter" assertion still proves the French fall-back applies when no language is named. One catch: the loop tags every assertion but the LangueCourante one with c.args[0], which would index an empty vector for this row. So I move the labelling into a single SCOPED_TRACE that prints "(none)" for an empty command line, and drop the per-assertion streams.

The logging side of the old interactive test pairs naturally with the no-schedule test. One runs alone and writes nothing; the other runs alone and logs its command line. I merge them into one test. It plans interactively first, checks that no log appears, and checks the default Adresse and Destination, since no settings file exists yet. Then it goes on to the instance and schedule steps. The ordering has a trap. The interactive plan probably creates the LanguesUpdate folder. If it does, the later assertion that a blocked instance makes no language folder would fail or prove nothing. So I remove that folder with std::filesystem::remove_all before flipping instanceFree, which needs the filesystem include.

Some assertions go away in this folding. The merged test no longer checks that no settings file is written on an interactive start. I should confirm that this is pinned elsewhere, or accept losing it. The hostile command line test covers a 100000-character argument that must be BadCommandLine, and invalid bytes logged verbatim. I am dropping it. Before I do, I need to check whether another test already covers logging of long or malformed input. If nothing does, that behaviour goes unpinned, and I should say so rather than assume it.

The window tests get the same treatment. The Return/Enter search check, the dot animation of tmrMvt and the no-tray mnuShow behaviour all start the same fixture, so they become one test. In the tray test, the check that the window is visible before hiding is now redundant, so it goes. The settings dialog test keeps the stored-choice display and the Valider save. The Annuler and close-box paths drop out of it, and I need to check whether they are covered elsewhere.

What the tests must still pin down is this. An empty command line proceeds in Interactive mode with French texts and writes no log. A blocked instance creates no language folder. A run with no schedule stops with an empty error and logs the line followed by its fields. Every mode row proceeds with the expected langue. The fifth-field server override stays untouched.